When a job is refused for an unusable password (empty, or holding a line break), the only sign is the jobFinished signal. Someone running Quillmere from a script needs to see this on standard output. It should be one line that starts with why the job was refused.

Today the JobQueue test for unusable passwords checks three things for an empty password and for one containing a newline. No job starts, jobFinished fires once, and the outcome's cause is FailureCause::PasswordRefused. Nothing checks what reaches stdout. Scripts that drive the app can only read its output, so a refusal needs to be printed there. The other refusals ("job refused: no space in the work folder: ", "job refused: nothing to archive: ") already appear to follow a "job refused: <why>" pattern. This one should match: "job refused: the password cannot be used".

In the test I wrap only the enqueue call in a stdout capture, so the count covers just that call. The test then requires exactly one line starting with that phrase. The password must never be echoed. With "pass\nword" the line break would split the output into two lines, and the one-line check catches that. The queue code probably still needs the print added where it rejects the password, before any work starts.